The simulated site's lamps report the wrong dimming level. Today a lamp sends its stored manual dimming setting, not the level it is actually burning at, so a lamp lit by its schedule at night still reports 0. The console then draws every heard lamp as off. The map site test hard-codes that assumption, and it would give wrong results depending on the hour it runs. The simulator should report the level it really burns at. The map test should accept either icon on arrival, judged by each lamp's report, and should still check switching off and on from the map's popup.

The site unit keeps two dimming notions apart. One is the manual level stored in the unit, read through unit_.Dimming(). The other is the share of light the lamp gives at the moment, which WantedShare works out from the mode. In schedule mode that comes from ScheduledLevel on the unit's own clock. In photosensor mode it is either the stored level or 0. Otherwise it is the stored level. StatusReport puts unit_.Dimming() into the kDimming item. So a lamp in schedule mode whose stored setting is 0 reports 0 even when its schedule has it at full brightness in the evening. The console sets its icon from that report, which is why the map test could simply wait for every lamp to show BusOff.

The fix belongs in the simulator. I'll turn WantedShare into WantedLevel, which returns the raw std::uint8_t level for each mode, and have Advance store it in a new levelNow_ before converting it with LightShare. StatusReport then sends levelNow_. I prefer keeping the level over recovering it from lightShare_, because converting a share back to a level would be lossy and roundabout. With the level kept, watts and light share still come from the same number as before. The comment on levelNow_ should say plainly that it is the burning level, not the setting kept for later.

The simulator needs a test that goes through the console's decoder. The existing decode helper is bound to the parameterised report fixture, so I'll split it into a plain SiteUnitDecodeTest and derive the parameterised fixture from it. The new rows cover an even unit by day and in the evening, and an odd night-dimming unit at 03:00 and by day. The levels come from the schedule for 10 January: 0 by day, 255 after dusk, 50 for night dimming. I'll add one manual-mode case, ManualMode(80, 0) at noon, to confirm that a manual level is reported as set even by day.

The map test can no longer assume that lamps arrive dark, because the test runs on the real clock and the schedule depends on the hour. The arrival check should compare each lamp's icon with what its own report implies. A small helper can look up the registry record by DevEUI and return BusUnknown if no dimming report has been received, otherwise BusOn or BusOff by whether the value is nonzero. That ties the icon to the console's data without predicting the time of day.

The check I still care about is switching from the map's popup. Starting from a mixed state, switching two lamps on would prove little for lamps that were already lit. So I'll first switch all five lamps off through the popup and wait for every lamp to show BusOff, then switch kSwitchedOn on and expect exactly those to show BusOn. The select, right-click, trigger and clear-selection sequence becomes a helper that takes the list of lamps and the menu action. It asserts that the job count grew by the number of lamps, because the second round starts after the first round's jobs exist. The old absolute count comparison would break there.

While I'm in the test I'll use the shared MainWindowOptions and WriteBrokerAddress helpers for the window options and the broker preset, and fix the header comment, which says icons go from unknown to off. They now go to on or off by report and then follow the map's commands.